When a large selection is being modified, the preview is drawn from an inverted picture of the clones. Each time the parameters change and the preview updates, the old picture is first inverted off the window, and only then is the new one computed, rendered and inverted back on. For a moment the window shows no preview, so dragging or adjusting a modification flickers, and every step costs two full inversions. Each step should replace the old preview with the new one directly, with no blank frame in between. Where that can't be done, the old preview must still be removed cleanly.

Today `Update` always calls `ErasePreview`, then `Recompute`, then `DrawPreviewIfFocused`. When the preview shows from the picture, erasing probably goes through `InvertPreview`, which inverts `picture_` over the client area and clears `pictureShown_`. Drawing again renders the recomputed clones into that same `picture_` through `cloneList_` and inverts it back on. There is only one bitmap. It still holds the old preview, which is needed to undo that preview, so the new preview cannot be rendered until the old one is off the screen. That ordering is what produces the blank frame.

I'll keep two `InvertedLayer`s and an index to the one shown. In the picture case, `Update` recomputes first and renders the clones into the other picture while the old one stays on screen. It then asks the new layer to take the old one's place with `InvertInPlaceOf`. When both pictures are rendered over the same area, that call can do the swap in one pass over the union of their inked rectangles and then mark the old one as black. Otherwise it falls back to two inversions, which are still back to back with nothing in between. I prefer this to speeding up erase-then-draw, because only a second buffer removes the gap. `ShownPicture` keeps `InvertPreview` working on whichever picture is current.

`ShowNextPicture` has to refuse in several cases: no clones, `drawable_` false, `refused_` set, the window without focus, `PreparePreview` failing, or `RenderClient` failing for the next picture. In each of these it leaves the window as it was. `Update` then inverts the shown picture away, clears both `previewShown_` and `pictureShown_`, and lets `DrawPreviewIfFocused` show the clones the ordinary way or not at all. `cloneList_` is rebuilt when null, so `Recompute` presumably resets it; that needs a check. The old picture is a separate bitmap, so recomputing before it comes off is fine. `Finish` and `DropClones` must free both bitmaps, so `picture_.Clear()` becomes `ClearPictures()`, which also resets `pictureShown_`.

A test should check that after several update steps the window equals the background with only the latest clones inverted, and that the shown index alternates. It should also check each refusal path: an unfocused window, a refusing transform, or a failed render must leave no trace of the old picture. After `Finish` or `Cancel`, both pictures should be empty.